Several test sources no longer match the project's formatter. Some lines run past the column limit, one include block is out of sorted order, and long initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and breaks any "is it formatted?" check. I want the import-run test file, and the other test files that have the same drift, brought into exactly the formatter's output. No test's meaning or expectations should change.

The import-run test file builds a small timetable directory in its fixture with many `WriteTable` calls. Its tests compare described XML output against `Lines` literals. They also build `FieldDef` arrays and raw DBF bytes with `testing::DbfBytes`. All of this works, but the layout was written by hand. The includes list `tests/tables/dbf_bytes.h` before `tests/support/directory_snapshot.h`, which is not sorted order. Several lines go past the configured width: the `kTextDayFields` initializer, the first `WriteTable` for `kProft`, the `kAsignomt` rows, the `kAulat` call, the `X_ACTIVIDAD` names check and the `SOLUC without HORA` lambda. Other constructs are wrapped more than the formatter wants. The `ERROR` description check fits on one line, and the `Lines` list in `DescribeTeachers` would be bin-packed.

Nothing is broken at run time. The need is consistency: the file should be a fixed point of the project's format configuration, so later edits only show real changes. I don't want to hand-tune a style or loosen the configuration for tests. I'll run the formatter over the file and accept its output. I'll do the same for the sibling test files with the same drift, which probably include the export-steps, export-run and code-list tests. Reformatting them by hand would just drift again.

The part that needs care is the adjacent string literals such as `"Mar\xED" "a"` and `"Duod\xE9" "cima"`. They are split on purpose. A hex escape swallows every hex digit after it, so joining them into one literal would fold the `a` or `c` into the escape and silently change the bytes written to the DBF. The formatter keeps the pieces apart but puts each on its own line. That looks odd, but it is correct, and I must not "tidy" it by merging the literals. The same applies to the `"Mar\xC3\xAD" "a Garc\xC3\xAD" "a"` pieces in the export tests.

Other spots change only in layout and must keep their content. The trailing `// never read` comment on the `kSolucWithTextDay` row stays with its call. The `non-numeric DIA` lambda is spread over several lines but still writes the same row. The `DbfBytes` call in the dBase 7 test gets re-indented under its first argument, and the field list and the three rows, including the `'*'` deleted row, stay in the same order. In the `Lines` passed to `DescribeTeachers`, the two-space prefixes inside the `"  TRAMO_..."` strings are data, not indentation, so bin-packing must leave them alone. Reordering the includes is harmless here as long as the headers don't depend on each other's order, which is probably true but worth a quick compile.

Nothing outside the test files needs to change. No production code, fixtures or format configuration are involved. If the project has a format-check target, it should now pass for these files without any exclusions.

No new test is needed, since no behaviour changes. The check is that the existing suites still pass with identical expectations. The byte-sensitive ones matter most: the `ReadsADBase7SolvedTimetableWithDeletedRows` case, the teacher-name checks built from split literals, and `EverySlotInTheManagementSystemsKeys`. A second formatter run over the files should produce no further edits, which shows the output is stable.